Whether a sign-in was kept or given up is recorded in several places: the give-up handle keeps its own flag, and the keyring's sign-in save returns its own "kept" answer. These copies can disagree with the keep choice they mirror. The keep choice alone should answer.

Today `SignInGiveUp` carries a `givenUp` bool in its `State`. `giveUp()` sets it on the main thread after `choice->giveUp()` succeeds, and the step waits in `race` and `keep` read it. `PendingKeyringItems::saveSignIn` also returns a `SignInSave` whose `kept` repeats what `choice.keep()` decided. Each copy is a second truth that has to track the choice exactly. I will drop both and ask the choice itself: `isGivenUp()` before and after each wait, and `giveUp()` on every call. `saveSignIn` will return just the optional refusal, and callers such as `BoxKeychainItems` pass it through. The choice is given up on the main thread and kept on the keyring thread, so I still need to check that `SignInKeepChoice` is safe to read across threads.

Removing the guard means a second `giveUp()` calls `choice->giveUp()` again. That call must keep returning true once the choice is given up, so that a repeated give-up still settles any waiting step. It must return false once the choice is kept. The tests should pin both of these down. They should also check that a refusal is returned only by a kept save, and that nothing is returned when the sign-in is given up.